On tablets, a torrent listing row is laid out like a phone row stretched wider. The name runs the full width, and the age, size, seeders and leechers sit on a line below it. On a wide screen these rows should instead read as a table: everything on one line, with the figures in aligned columns under a heading row.

Today, at tablet widths, nameWidth returns contentWidth minus kNameLeft, so the name spans the whole row. The figures are drawn on their own line, using positions offset by figuresShift. That wastes the width a tablet has and leaves nothing lined up between rows. I want one shared calculation of column positions for a given content width. Both the cell drawing and the heading row above the list can then use it and agree exactly. So I'm exposing it as a static tableColumns, together with a static headingFont.

The columns are placed from the right edge. Leechers sits flush with the end, less kFiguresRightMargin. Seeders, size and age follow leftward, each separated by a gap clamped between 12 and 32 that grows with the window. Each column is as wide as the larger of its heading and a sample of its widest content, measured in the real fonts, except that seeders takes the width worked out for leechers. The name gets what remains, and nameWidth subtracts room for the downloaded mark. Both are clamped at zero so a narrow window never produces a negative width. The tablet drawing moves into a private drawTableRow that is called early from drawContentView, so the phone path stays as it is. A test should check that the columns don't overlap, that leechers ends at the right margin, and that the name width is never negative.